The progress-bar drawing can only draw its own percentage text with the bar filled up to that percentage. Other progress displays, such as a file-copy progress or a progress-bar preview in the options window, need to draw their own text with the bar filled to an arbitrary right edge. Today they would have to duplicate that drawing code.

Right now `updateprogress` does everything in one place. It sets the scale to 0..100 and the draw mode to `ProgressDrawMode`, builds the text from `progressText(percent)`, and centres that text using `textWidth` and `textHeight`. It then prints the text and draws a `FilledBox` line from the origin to `percent` across the full `scaleHeight`, in `foreColor`. The centring and the fill are tied to the percent text, so no other caller can reuse them with different text or a different extent.

I'll pull the centre-print-and-fill part out into its own function that takes a canvas, the text, and the right edge. `updateprogress` keeps the scale and mode setup and then calls it, so its output stays the same. The new function leaves scale and draw mode alone. Callers have to set these up first, or the fill will land outside a 0..100 scale. The text-fit test now opens the options pages and a copy-progress window. It should check that the centred text still fits and that nothing covers it.